Writing the compiled files of a long route holds every file's full encoded content in memory before anything reaches disk. The line profile of a long route has millions of elements, and today its whole byte image is built as one string next to the profile itself, then staged. Peak memory should stay small and roughly constant however long the route is. The files written must stay byte-for-byte the same, with the same all-or-nothing replacement of the output folder. The helpers that return a file's bytes as a string should keep working for tests and tools.

Today `cellFileBytes`, `scenarioTableBytes` and `lineProfileBytes` each make a `ByteWriter`, reserve an estimated or exact size, encode every record into it, and return the finished string. `writeCompiledFiles` hands those strings to `ReplaceGroup::stage`, which writes each one to a temporary file in a single `writeFully`. For the profile, the code first walks `types()` to get the exact size, as its own comment says, because the file can hold millions of elements. So the full file exists once as the profile's arrays and once more as bytes. The reserve avoids reallocation but not that second copy. That copy is what I want to remove.

My plan is to give `ByteWriter` a fixed buffer of `bufferSize` bytes and an optional drain. When the buffer fills, it passes the full view to the drain, or appends it to an internal string if there is no drain. Every encoder that already writes through `ByteWriter`, such as `encodeRecord` and `encodeProfileElement`, keeps working unchanged. The other way would be for each encoder to write to a file stream. That would push file handling into the format code, and the io layer is private to its own part of the code. Instead, the io side gets a `writeTemporary` and a `ReplaceGroup::stage` that take a producer function. The producer calls `write` with each chunk in order, and the string form of `writeTemporary` just calls the producer with one chunk. `writeCompiledFiles` then wraps each new `write…File` function in a small adapter. The adapter builds a draining `ByteWriter` around the `write` callback, encodes, and calls `finish()` so the tail of the buffer is flushed.

The string helpers stay, written as a writer with no drain. `bytes()` and `take()` must call `finish()` first, or the last partial buffer goes missing. That makes `bytes()` non-const. Any caller that used it on a const writer needs a look. `put(const std::string&)` can no longer append in one go. It has to copy in pieces, making room as it goes, so a text longer than the space left crosses a buffer boundary correctly. An empty text writes only its 16-bit length. The length check that rejects texts over 0xFFFF stays first.

For the profile I stop reading `types()` and `values()` directly. Instead I go through `forEachOnAxis`, axis 0 then axis 1, which is the order the file uses. If the profile is not allocated, nothing is written and the file stays empty as before. Decoding now returns a plain `ProfileElements` with `first`, `second` and `lastMetre`, and keeps each decoded element as it is rather than calling `recreate` and `setInteger`/`setDouble` on a `LineProfile`. So I add `writeLineProfileFile` and `lineProfileBytes` overloads for `ProfileElements`, and a shared template so both types encode the same way. This assumes `LineProfile` offers `allocated()` and `forEachOnAxis`, which still needs checking in its header. Callers of `decodeLineProfile` that expected a `LineProfile` will probably need updating. The checks for an odd element count and for a `perAxis - 1` above `INT32_MAX` stay as they are.

One thing to watch: the drain throws when a write fails. That exception leaves the producer, and `writeTemporary` closes the descriptor and cleans up the same way it did for the single write. The group's rollback should then behave as before, but I want to confirm that path.

Tests should show that the streamed output equals the collected string for all three files, including sizes far above `bufferSize`. They should also cover a text that straddles a buffer boundary and an exactly full buffer followed by `finish()`. For the profile, a round trip of encode, decode and re-encode should give identical bytes with both axes in order, and an unallocated profile should give an empty file.